Name lookups in the engine's hashed tables confirm a hash hit by comparing the name byte by byte, or through a general string comparison. Names are short, so that last step costs more than it should. Confirming a match should be cheaper and should behave the same way in every table, since lookups sit on the parser's hot path.

Today this table's probe loop checks that the lengths match and then calls its own private SameBytes, which compares one byte per loop step. Another table does the same check with a std::string_view equality. The name hash already reads a name a word at a time, so the comparison is the slow part left. I will move the comparison next to HashName in the shared header and call it from both tables. For lengths from 4 to 8 it can compare two 4-byte loads, one at the start and one ending at the last byte. These may overlap, but each stays inside the name. Shorter and longer names keep the plain byte loop.

The caller must have checked that the lengths are equal first. Both call sites do. The function must also read only iLength bytes at a_pKey, because keys in m_sKeys are packed without terminators. Tests should cover lengths 0, 1 to 3, exactly 4 and 8, and 9 or more. They should also cover names that differ only in the middle byte, and a key at the very end of the key buffer.